Users want to choose whether the delete pass moves files to the trash or deletes them outright, and they want that choice remembered between runs. Only the name list is saved to the settings file today. Its careful handling lives inside the name-list code: the shared lock across front ends, reading the fallback file while the user's own file does not exist yet, and reading, changing and writing back so that edits made meanwhile by another program survive. A second setting needs the same care when it reads and writes that file, without copying the code.

Right now the name-list store does the whole job around the settings file by itself. LoadNameList takes the settings lock and waits kLockPatience for it. It reads anyway if the lock can't be had, because the folder may not exist yet. It picks either SettingsPath or SettingsFallbackPath using FileToRead, which returns SettingsPath unless a fallback is set and KindOfPath reports SettingsPath as missing. SaveNameList creates the parent folder when a fallback exists, returns the error if the lock can't be taken, loads the current document, applies this run's edits on top of the stored list, and stores the result. The trash setting will need exactly this same sequence. Copying it would give two places to maintain the lock patience and the fallback rule.

So I'm moving that sequence into the settings-file module as two operations. ReadSettings takes the lock, ignores a failure to get it, and loads whichever file FileToRead selects. ChangeSettings returns invalid_argument when SettingsPath is empty, creates the folder if needed, returns the error if the lock fails, loads, runs a caller's callback on the document, and only writes SettingsPath when the callback returns no error. I'm using a std::function callback rather than separate load and store calls so the lock is guaranteed to cover the whole read-modify-write. It always writes to SettingsPath, never to the fallback, so the first save creates the user's own file. The header needs app_state.h and <functional>. The name-list store then just calls these two, and the trash setting's save can be built on ChangeSettings.

Tests should cover these cases. A read falls back while SettingsPath is missing and stops falling back once it exists. An error from the callback leaves the file untouched. A change writes to SettingsPath even when the data was read from the fallback. An empty SettingsPath is rejected. Existing name-list merge tests should pass unchanged.